Reading a saved drawing or an undo record from memory is slow. Every field of a record is only two to eight bytes, yet each one goes through a virtual call into the stream. Reading from an in-memory buffer should skip that per-field overhead. Behaviour must not change: the same errors when data ends early, the same positions and seeks.

Today TStream::Read is out of line. It calls the virtual ReadSome and throws EStreamError with the end-of-file text when fewer than n bytes come back. For TVectorReader that means a function call, a virtual dispatch, a std::min and a memcpy for every two- to eight-byte field. I want the common case inlined. The base class gets a protected window, a pointer pair FWindow and FWindowEnd, over the bytes a memory reader still has to give. Read copies from the window directly when n fits, and otherwise falls to a private out-of-line ReadRest, which keeps the old behaviour. I prefer this to a devirtualised reader type because every caller keeps taking a TStream&. File streams leave the window empty, so both pointers stay null, and every nonzero read goes to ReadRest as before.

TVectorReader then drops its Pos. Position, Seek and ReadSome all work from FWindow, so the window and the reader's position can never disagree. A read of zero bytes must not call memcpy, and a read that overruns the end must still throw. Tests should check that round-trip reads, seeks followed by reads, and a short read at the end behave as they did before.